When every song disappears from the library at once (select all and delete, or emptying the playlist), the play queue still walks its whole matching routine to re-find each queued song. It should simply drop its songs and report the change, quickly and predictably.

Today PlayQueue::songListsChanged takes m_lists.AllSongs() and walks it alongside the queue. It matches the entries whose path texts line up, looking up to kLookAhead rows ahead, and collects the rest in an "unsure" list to be looked up by text. When the full list is empty and we are not showing a found subset, none of that can match anything. The loop and the fallback lookups are wasted work, and they are probably costly or fragile for a large queue.

I add an early exit. If AllSongs() is empty and ShowingFound() is false, I call releaseSongs(m_songs), emit changed() and return. I keep the ShowingFound() check because an empty list while a search is shown does not mean the library is gone, so the normal path has to handle that case. releaseSongs probably lives in the new ListDisposal header, and I still need to check that it clears m_songs fully. A test should empty the library with a populated queue and check that the queue is empty and that changed fires once. It should also check that an empty search result does not wipe the queue.